A set or extra exception on the rota can name a duty, and that duty ought to be able to carry its own hours for the day, such as a start of 20:00 and a length of 12 hours. Today those own times are not validated when an exception is added. Times outside the allowed rule should be refused, and so should a length given without a start, with the refusal pointing at the start or length input. Times given on an exception that has no duty should be dropped, not stored.

Right now AddException copies the user, range, note, duty, leave and partner fields into the stored record. It then runs CheckRange, CheckTexts and CheckKind before it writes. Whatever Start and Length an exception carries get no check there. The refusal enums also have no fault or field that could name them. I want a BadTimes fault and two new fields, Start and Length, so a front end can point at the exact input. The rule itself probably belongs in the shared duty-times code through CheckOwnTimes, so the rota and the duty kinds judge hours the same way. CheckTimes then only maps that error's Start or Length field onto the rota field.

On what gets stored: only a duty has hours. I copy Start and Length only when the resulting DutyID is nonzero. A set to no duty and a leave keep the record's defaults, and the test expects those to be -1 and 0. A leave has no duty, because DutyID is only copied for Set and Extra. CheckTimes runs on the copied record, after CheckKind. That ordering means times sent with a dutyless exception are dropped silently, not refused, which is what the task asks.

Tests should pin down both sides. First the refusals: a start of 1440, which is midnight of the next day; a length with no start, here on an extra; and a length of 2881 minutes, i.e. over two days. Each one must report the right field. Then the storage: timed set and extra records with a duty keep 1200/720, while a dutyless set on Jan 21 and a leave on Jan 22 come back as -1/0. The constructor gains a ledger stream too, and its callers still need a look.